A snapshot of the live parameters can be taken while a slot selection, program change or state load is writing a record into those parameters, then stored into a slot. The stored slot can end up half old, half new. Such captures should be discarded so each slot keeps its own settings.

Today storeLiveIntoActiveSlot only asks liveValuesBelongTo, which checks that no writer is under way at the moment of the store and that the slot is still lastActiveSlot. That misses one case. A writer can start and finish entirely between captureSlotFromParameters and the store. The depth is back to zero by then, so the mixed capture passes the check. A plain depth counter cannot show that this happened.

I am turning loadingDepth into a uint32 that holds two counts. The low 16 bits count the writers under way. The upper bits count every start and end. isLoadingState masks to the low bits, and loadingStamp returns the whole word. Callers read the stamp before they capture and pass it in. The store goes ahead only if the stamp is unchanged and the slot still belongs.

The writers' increments probably need a look so that they bump both halves. prepareToPlay and createStateXml must take the stamp first. createStateXml should also put live into its own snapshot only when the stamp still matches. The audio callback's caller, which now lives in its own file, needs the same treatment.

A test should pin down two things: applySlotToParameters leaves isLoadingState false, and it still changes the stamp. The stamp should then stay stable while nothing writes.